The video surface is a concrete OpenGL widget, and whatever hosts it is tied to that class. We want the host to work through a small abstract video surface. Then a different surface, such as a non-GL fallback or a test double, can stand in for it, while the queries about rendering and what is on screen stay the same.

Today VideoWidget derives only from QOpenGLWidget and offers three plain, non-virtual queries: rendersVideo, framesRendered and pictureOnScreen. Any code that wants to know whether video is being drawn has to hold a VideoWidget, and so an OpenGL widget and an MpvEngine. I want an interface, VideoView, that VideoWidget also inherits. It declares these queries as virtual, along with a widget() accessor so a host can still place the surface in a layout without knowing its type.

I am renaming framesRendered to framesShown on the interface, because "rendered" makes sense only for the GL backend. Every caller of framesRendered has to move to the new name; those probably live in the main window and tests. The interface's pure virtuals must match these signatures, and the new header must be created. VideoView should have a virtual destructor. A test should check that the queries give the same values through a VideoView pointer, and that widget() returns the widget itself.